After a connect failure, the manager is meant to pause before its next attempt. With a real clock, which moves on while a pass runs, a refusal handled late in a pass can make the pause look already over, so the manager reconnects at once. The pause should hold for its full length however late in the pass the failure is handled.

Today StartReconnectPause stores Now() in f_ReconnectPauseTick, but the loop measures the pause against the pass's own tick, f_IterTick. If the clock has moved on during the pass, the stored start lies after the pass tick. The elapsed-time check then works out wrong, probably through unsigned wraparound, and treats the pause as over at once. On_ProtocolInitiated has the same mismatch with f_SessionStartTick, which the loop counts against the pass tick too. The fix that fits is to take f_IterTick in both places, so every comparison uses one time base. Clamping the difference in the loop would also work, but it would hide the mismatch instead of removing it.

Testing this needs a fake clock that moves on by itself. TFakeClock gets a StepPerRead that advances Now after every read. The test sets StepPerRead to 1 and posts a refusal. It then runs 20 passes and expects no "P:Connect". It then moves the clock on 3000 and runs one more pass, and expects the reconnect.